Watching a saved run is all the playback can do. A viewer cannot skip ahead or go back to a moment, and cannot pick up the controls partway to practise from there. A recording that drifts from the game goes unnoticed until the reads stop matching or the run ends. A checker replaying many runs cannot cut off a long one. I want the right and left arrows to move ten seconds either way, with the frame and time of play on screen. I want a key that hands control to the player from the current frame. Drift should be caught near where it starts, and a caller should be able to stop a playback early. Practice recordings should show as practice.

Right now `play` runs stage after stage. It hides play before `showFromStage` and stops on a stop, on a stage-select recording, or on anything other than a clear. `flip` counts a frame when the next read is a frame op and diverges otherwise. Divergence is found only when the game asks for a read the recording does not hold next, or when the counts and results are compared at the end. A game whose state drifts while its reads still line up plays on wrongly for a long time. I can also only ever walk forward at normal or fast speed.

For drift, I'll have the recorder write a state digest every `checkpointFrames` frames, and the player will read it back at the same frame and compare it with `stateDigest(StageLoop::inPlay())`. It applies only when `replay.format >= 2`, so older recordings keep playing as before. In the same place I'll diverge once `frames` passes `replay.frames`. That bounds a run that would otherwise go on, which the new verifier depends on. An optional `giveUp` callback, asked every 64 frames, lets a caller stop the playback.

Seeking forward is easy: set a target, capped at the recording's length, and play unseen until `flip` reaches it. Seeking back is harder because the game cannot rewind. I could try snapshotting state, but the digest is only a hash, and nothing here could restore a stage. So a backward seek marks the playback as restarting and stops it. The stage exits, and the loop in `play` resets everything a fresh start needs: the read position, ticks, frames, held input, the scripted pause, the generator restored to `replay.random`, lives, score, and the stage index. It then plays unseen up to the target. Clamping the target to at least frame 1 keeps a seek near the start sane. The arrows are ignored while unseen, stopped or paused, so a seek never stacks on a seek in progress.

Taking over builds a `ReplayRecorder` from the recording up to the current read, frame and tick. From then on `poll` answers from it, and the recorder has to offset the real clock so ticks continue from where the recording stood. It marks the result Practice. At the end of `play` the recorder is finished with the last stage, result and score, and `TakenOver` is returned before `clearProgramQuit`, since a window closed in live play belongs to the program. Holding the recorder by `unique_ptr` means the destructor has to be defined where the type is complete. Practice runs are a single stage, so the loop should continue only for Arcade, not merely break for StageSelect.

Verification callers need a short reason and a frame, not just the sentence in `why`. So `diverge` and the end-of-run checks will also fill `what` and `divergedFrame`, which means renaming `diverge`'s parameter. The mark reads PRACTICE for practice recordings. When seeking is allowed, it also shows the frame and minutes:seconds, formatted into a member buffer.

Tests should cover several things. A backward seek should replay to the same frame without diverging. A forward seek should stop at the recording's end. A corrupted checkpoint should diverge with the checkpoint message. A format-1 recording should still verify. A recording cut short of its frames should diverge as running past the recording. A take-over recording should start with the played prefix and replay cleanly.